When the keyboard belongs to the message window, after Ctrl+Tab or a click into the messages, the arrow keys still move the shown debug window's field selection instead of scrolling the message list. Keys should follow the side that has the keyboard. A click into a debug window should hand the keyboard back to it.

Today MainWindow::mainKey sends every screen key to the shown debug window whenever one is shown and the event maps to a ScreenKey. It never checks which side holds the keyboard, so focusOnDebugWindow() can be false and the arrows still land on the fields. I want the list to answer one question: whether keys go to the shown window. That is true only while the focus flag is set and a window is shown. mainKey will then return false otherwise, and the message list gets its arrows. Putting the check in DebugWindowList keeps it testable without Qt. The flag also has to come back when the user clicks into the debug area. I plan to watch QApplication::focusChanged and set the flag when the new widget is inside m_debugArea.

The unit test should pin down several cases. With nothing shown, no keys go to a window. After show they do. After one Ctrl+Tab they don't, and after the second they do again. If setFocusOnMessages is followed by next, the keyboard is back on the window, which is probably what show already does, but the test should cover it. The Qt tests should check that the arrows move the message row and not the field selection, and that a click on a control sends the arrows back to the fields.